When the terminal stops taking output, because someone pressed Ctrl-S or a remote session stalled, the program blocks forever inside a write. That includes the progress line redrawn during a capture, so the capture work itself stalls behind the screen. A stop signal cannot end the program either, because the write never returns. Output should never hold the program for good. Repeated status redraws should write what fits and drop the rest. Other text should wait for room while the console's pending work goes on, and it should give up once a stop is requested. The shell's own terminal settings must be left alone.

Today put() flushes the stream and calls posix_io::write_all on the stream's file descriptor, and the results writer's say() does an fwrite and an fflush. Both are blocking writes on the shared standard descriptors. If the terminal is flow-controlled or the pipe reader stops reading, the call sleeps in the kernel indefinitely. The progress line is written through say() too, so the capture loop waits on the screen. A stop request changes nothing while the thread is parked in write().

The obvious fix the code suggests is to set O_NONBLOCK on the descriptor and poll. That flag lives on the open file description, though. The shell and every other process sharing the terminal would see it, and would get EAGAIN after we exit or while we run. So I want a second, independent open of the same file. For a tty or a FIFO I can reopen /proc/self/fd/N with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. For a regular file I must not reopen: the new description would start at offset zero and overwrite the file. Regular files never stall anyway, so they keep the plain write_all path.

I cache one twin per standard stream, keyed by fd plus st_dev, st_ino and st_rdev from fstat. If a test swaps the streams, or the fd now names a different file, the old twin is reset and a new one opened. Any fd outside 0–2 shares slot 2, which is acceptable because the program only writes to the standard streams. If there is no usable fd, I fall back to fwrite and fflush.

The write loop consumes partial writes and retries on EINTR. On EAGAIN, or on a write that took nothing, the outcome depends on the mode. In redraw mode it gives up with errno set to EAGAIN, because the next frame is whole and the work must not wait. In wait mode it calls a helper that polls three things: POLLOUT on the twin, the stop_wakeup descriptor, and waiting_work_fd when waiting work is set. It runs waiting_work while waiting, polling with a zero timeout while work remains. It returns false on a stop, and true on room or on an error that the next write will report. I still flush the stdio buffer before writing directly, for the reason the existing comment gives: a SIGIO interruption makes stdio drop its buffer.

Other pieces have to change too. Console gets a redraw pointer, and a Redraw scope object gathers everything put() and print() produce. When the scope ends, it writes the whole frame in redraw mode, so a screen shown repeatedly goes out as one write that can be truncated. The destructor clears the pointer before writing, so the write itself is not recaptured. say() becomes a thin call to write_output. The progress line passes OutputMode::redraw. write_output's boolean result still reports a lost result to result_lost.

Tests should pin down several behaviours. A full pipe in redraw mode returns false promptly with EAGAIN. A full pipe in wait mode keeps running waiting work and returns false once stop is requested. Draining the pipe lets a wait-mode write complete whole. A regular file is appended to, not rewritten from offset zero. The original descriptor's flags stay unchanged. Changing the stream's target reopens the twin.